ASCII digit checks are written out by hand as paired character-range comparisons in several places, including the HTTP request-line version check and the lire amount parser. The behaviour is right, but the repetition is noisy and easy to get subtly wrong. Centralise it so every call site reads the same and behaves identically.

In parseRequestHead, a version other than "HTTP/1.0" or "HTTP/1.1" gets a 505 only if it is exactly eight characters, starts with "HTTP/", has a digit at positions 5 and 7, and a dot at position 6. Anything else gets a 400 "malformed HTTP version". The digit tests are spelled out as two range comparisons each, and exactLire in the money code does the same. I'm moving this into a small shared helper, isAsciiDigit in base/Digits.h. It covers only '0' through '9', which matches the existing comparisons exactly. std::isdigit would bring locale dependence and the negative-char pitfall, so I'm not using it.

The header needs including in both files. While in the money code I'm also renaming lireCents to kLireCents for constant naming. Behaviour must not change. Tests should pin that "HTTP/2.0" and "HTTP/9.9" still give 505, while "HTTP/a.1", "HTTP/1.x", "HTTP/1,1" and "HTTP/10.0" give 400.